The test helper that pins the current thread to a single core misbehaves when the current CPU cannot be determined. An error from sched_getcpu is passed straight into CPU_SET. The helper should skip pinning cleanly in that case so tests keep running unpinned without corrupting state.

Right now the SummaryTestOnOneCore constructor saves the current affinity into mWas and records whether that worked in mPinned. It then calls ::sched_getcpu() inline inside CPU_SET. sched_getcpu returns -1 on failure, for example on systems or sandboxes where it isn't supported. CPU_SET with -1 is an out-of-range index into the cpu_set_t. At best we then set an empty or garbage mask, so sched_setaffinity fails or pins to something unintended. The existing mPinned && chain does not guard against this, because the bad index is used before the check.

I'll query the CPU first and bail out early if it is negative or if saving the old affinity fails. mPinned then keeps its default of false, and the destructor restores nothing. mPinned probably defaults to false through a member initializer; that still needs a look. Only after both checks pass do I build the one-CPU mask and set mPinned from the result of sched_setaffinity. Restoring via mWas in the destructor stays as is. A test can't easily force sched_getcpu to fail, so this mostly needs review rather than a new check.